Programs that use RealChildWindowFromPoint or GetShellWindow fail to load or run against this user32 layer, because neither entry point exists. RealChildWindowFromPoint should hit-test a parent's children the way Windows does, with group boxes treated as transparent. GetShellWindow should answer as Windows does when no shell is running.

Today ChildWindowFromPointEx does the hit test under the user mutex, and ChildWindowFromPoint forwards to it with CWP_ALL. Neither one treats group boxes differently, so I cannot simply forward to ChildWindowFromPointEx with CWP_SKIPINVISIBLE. A group box frames other controls, and a point inside the frame but over nothing else should still reach whatever lies behind. So I walk p->children myself, under the same lock and with findLocked. If the parent handle is bad, I set the window error and return null. If the point is outside the client area, measured from the origin of clientRect, I return null. Invisible children are skipped. A Button with BS_GROUPBOX in its style is remembered but passed over, and the first other child that contains the point answers. If nothing else hits, the first group box found answers, and failing that the parent itself.

GetShellWindow is simple. No shell runs here, and Windows returns NULL when no shell window exists, so I return null. A test should pin down three cases: a control inside a group box wins over the box, the box answers over bare space, and an outside point gives null.